Audio export has two problems. First, output paths are built as UTF-16 strings and joined by hand. On Linux the real path is bytes, so folder and file names with unusual characters can be wrong. Second, when the MP3 encoder (lame) starts but its exit status cannot be read, the user gets no clear explanation. A lost status must never count as success. The WAV file should still be kept, and the report should say plainly that the encoder's outcome is unknown rather than reporting it as a start failure or as an exit code.

Right now WriteTelegramAudio takes the base path as a std::u16string. It makes the .wav and .mp3 names by appending to that string, and it finds the encoder with JoinPath(ExecutableFolder(system), kEncoderName). The System interface is moving to std::filesystem::path throughout, so this signature has to follow. I'll take a path and derive the two files with WithSuffix. Appending through operator/ would add a separator, so it is not an option here. The encoder path becomes ExecutableFolder(system) / PathFromText(kEncoderName), and audio_path in AudioOutcome becomes a path. The callers change with it: MakeOutputFolder, RunOutputCommand's root and base_path, and the open-with-desktop checks. Any message that prints a path has to go through PathText.

ProcessResult is gaining kLost, for a process that started but whose exit status couldn't be read. The switch in WriteTelegramAudio needs a case for it, and that case must never fall through to the success path. It should map to kWavOnlyEncoderFailed.

The magic -1 is a problem for the report. AudioProblem currently tests encoder_exit_code < 0, which would also catch a second negative sentinel. So I'm naming the values kEncoderNotStarted (-1) and kEncoderStatusLost (-2), and AudioProblem will compare against each one exactly, with its own message for each.

Tests should cover the following:
- A faked RunProcess that returns kLost gives kWavOnlyEncoderFailed with kEncoderStatusLost and keeps audio_path at the WAV.
- kStartFailed still yields kEncoderNotStarted.
- The suffixed file names come out right for a non-ASCII base path.